When the admin tool's "init" command runs against a remote server, it prints nothing until the whole schema is in place, and the demo load with --demo is just as silent. That can take seconds, and the user cannot tell progress from a hang. The tool should report, as it goes, which schema part it is about to create or upgrade and how many steps that takes.

Today ensureSchema(c) calls the static ensure with allSchemaParts() and everyPart true. ensure reads the stored versions into a map, and for each part it runs every step whose version is above the stored one, each in its own transaction. It has no way to tell a caller what it is doing. I'll give ensure an optional callback that defaults to empty, so the existing overloads stay as they are, including the one for chosen parts that the upgrade tests use. Before running a part's steps, ensure counts the steps with version greater than `have`. It calls the callback with the part's name and that count only when the count is positive, so parts that are already current stay quiet. A new public overload passes the callback through for the full schema, and the header needs <functional> and the declaration. I won't put the printing inside ensure: the server code shouldn't write to the tool's stream.

The caller prints each line with Qt::endl so the text flushes right away instead of buffering until exit. cargarDemo gets the same kind of optional hook for the demo parts. A test should pin down that each part is reported once with the exact number of pending steps, and that a second run on an up-to-date schema reports nothing. It should also check that calling without a callback behaves as before.